A game installed by running its Windows installer under wine is not handled the way a native install is. Its registry key and install folder live only in the wine prefix's registry, and its files live under the prefix's drive. The launcher should treat such a game as installed once the installer has run outside it. It should show the game's path as the real file under the prefix, and it should identify the installed build and offer the next patch. Without this, wine users are left with a download button for a game they already have.

Today the location reader in the game-location code checks our own registry first. Only if the key is missing there does it take the default wine prefix and look for the key in that prefix's registry. Part, given a subkey, returns a literal after "!" or otherwise reads the value from whichever registry holds the key. ResolveGameLocation then joins the folder and the file with platform::SafeJoin. That is only half the path. A folder read from wine's registry comes from a Windows value such as "C:\Games\Wine Dusk" and may end with a backslash. Appending "/" after it, or letting SafeJoin refuse the mixture, can leave an odd path or an empty result. So the join has to drop any trailing "/" or "\" and keep a single separator.

The reader also needs to say whether the key was found in either place, so I am adding KeyFound, which is true when the key is ours or a wine prefix was picked. Reading a named value needs to be separate from the "!" literal handling, so I am splitting it into Value, which Part calls. That gives the locator and the build identification one way to ask "does this key exist anywhere" and "read this value", instead of each going to our registry alone. SystemGameLocator::KeyExists and InstallFolder, and the catalogue's shibboleth lookup in SystemPatchCatalog, still need a look to confirm they go through this reader rather than reading the registry directly. I'd rather route them through the shared reader than teach each caller about wine separately.

Several edge cases matter. WINEPREFIX must not be set, so the default prefix under the home folder is the one used. The C: drive is reached through dosdevices/c:, a symlink to ../drive_c, so the expected path keeps the dosdevices/c: form and does not resolve the link. The key lives under HKEY_LOCAL_MACHINE\SOFTWARE, and system.reg stores it as "Software\\Wine Dusk" with doubled backslashes. The lookup is expected to match it anyway; whether that holds is one of the things the test will show.

The test should walk the whole life of such a game. First, with the executable present but no registry entry, the panel is in the download state (2) and CheckExternalInstall is false. Then I write system.reg. Now CheckExternalInstall turns true, RefreshState moves the panel to 8, and GetInstallPath is the prefix path ending in "/dusk.exe" with exactly one separator. The locator must report the key and return the folder without a trailing slash.

Last, the build identification. I serve a catalogue whose shibboleth names the same key and subkey, with build 1's checksum set to the file's CRC32 and a patch from 1 to 2. NextPatchUrl must return that patch, and a panel built with the catalogue must land in the patchable state (10). That pins down that the checksum was computed on the file found through wine's registry.